The keychain access-control helpers are filed under the POSIX platform namespace, although they do not depend on POSIX. This file also defines the shared keychain constants. The helpers should be grouped with the other platform-neutral pieces, so that each namespace reflects what actually depends on the OS.

Right now this file opens a block in quorin::platform that defines kSecAttrSynchronizableAny, kSecMatchLimitOne and kSecMatchLimitAll. Each one is a function-local static Constant carrying a short label. The file then puts makeAccessControl and its flag constants, such as kOr, in quorin::platform::posix. Nothing in that code uses POSIX. It only checks flags and builds an AccessControl. I'm moving that second block into quorin::platform::common, next to the other shared pieces like StoredItem, KeychainQuery and LocalNotificationCenter. The OS-specific platform code is moving under a linux namespace.

The three constant definitions need to leave this file. The header still declares them, now as returning formats::ObjectRef. Their definitions have to land somewhere else, probably beside the header, or the build will fail to link. They must also stay function-local statics, because callers compare them by identity.

Every caller that reached makeAccessControl through posix:: or a using-directive has to switch to common::. A test should check that querying with the synchronizable-any and match-limit constants still matches by identity. It should also check that makeAccessControl still accepts and rejects the same flag sets.